When the player is installed from a system package, the program lives in a folder that ordinary users cannot write to. Today the executable's folder is always the application folder, so lists, favourites, caches and custom programs have nowhere to go. The engine path, the desktop shortcut and self-update also assume an unpacked, writable folder. An installed copy should give each user a folder of their own, filled from the shipped defaults on first start without overwriting anything the user already has. The desktop shortcut should start the installed launcher. Updates should be left to the system's package manager. Running from a build or an unpacked archive, and --app-dir, should behave as they do now.

At present `main` parses options inside a temporary `QCoreApplication` and hands `AppOptions::parse` the executable's folder as the default application folder. Everything then follows from `options.settings.app`: the required-file check, the Ruffle engine under `res/ruffle`, and the desktop shortcut, which `Form1::Label1_Click` builds from the application root. `SelfUpdate` fetches and starts an updater. All of that works for an unpacked archive. In a package-installed layout the executable's folder is read-only system space, so the program either cannot save or writes where it should not.

The decision about which folder to use belongs in the option parsing, because `--app-dir` is handled there and must still win. I am adding a small `Installation` namespace. Its `choose` function takes the option, the exe folder and a per-user folder. It picks the exe folder only when that folder is writable and holds `cons/`, and otherwise picks the user folder and marks the choice as installed. A pure overload that takes the two booleans lets a test cover the whole table without touching the filesystem. `main` passes `QStandardPaths::AppDataLocation` as the user folder through `Defaults`. The parser has to skip its "Application folder not found" refusal in the installed case, because that folder does not exist until the first start.

`main` then acts on `options.installed`. It calls `Installation::provision` with the defaults folder that `defaultsDir(exeDir)` gives. Provisioning copies any default file the user folder lacks and never overwrites one it has, such as `cons/shoucang.inb`, the favourites. It also creates the cache folder `res/fla` and the custom-programs folder `自定义节目`. If provisioning fails, the program prints the reason to stderr, shows a critical message box and exits with code 1. That happens before the missing-file check, which would otherwise blame a file when the real fault is the folder.

The Ruffle engine is part of the program, not user data, so when installed it is loaded from `res/ruffle` beside the executable. Copying it into every user's folder would waste space and go stale after a package upgrade. For the shortcut I am adding `shortcutTarget` to `AppSettings`. `main` fills it with `../../bin/kibu-player` relative to the exe folder, but only if that file is executable. When it is empty, `Form1` falls back to the application root joined with `DesktopShortcut::kExecutable`. This means `DesktopShortcut::write` and `entryText` now take the full executable path rather than a folder, and the quoting test changes to match.

For updates, `SelfUpdate` gets `setPackaged`, taking a callback. With that callback set, no updater is fetched or started, and a newer version is reported once. `main` wires it to a notifier message telling the user to install the update with the system's software updater. The `SelfUpdate` side of this, how it uses the callback inside `CheckForUpdate`, still needs writing and checking.

The tests should pin down the choice table. A writable build folder with `cons/` stays put. A read-only exe folder, or one without `cons/`, moves to the user folder. `--app-dir` wins both over a build and over an installed layout. `installed` should be true only for the user folder. A provisioning test should show that a missing default is copied, an existing user file keeps its own contents, and the `res/fla` and `自定义节目` folders are created.